If the window closes while a page's own script is keeping it busy, a document reading that was already requested never gets an answer, and the user sees an error box at exit. A reading that goes unanswered because the page has gone should end quietly: no callback, and nothing reported.

Right now takeDocument asks the page for a snapshot through runJavaScript. It hands whatever comes back to ParseSnapshot inside guarded. When the page is torn down before its script can reply, the callback probably still runs, but with an invalid QVariant. That turns into an empty string, which fails to parse. guarded then reports the failure, and that is the error box the user sees while closing. The fix is to check answer.isValid() at the top of the callback and return without calling done. This keeps a page going away separate from a page that answers with something malformed, which should still be reported. Special-casing an empty parse result instead would blur those two cases.

A test should load a form page whose script busy-loops for a while after a short timeout. It waits until the loop is running, then requests the document and deletes the view. It should check two things: the callback never runs, and a RecordingReporter has no entries.